The folder filter in the catalogue browser offers only the folders in the folder list. Photos sitting in subfolders below a listed folder, or in folders outside the list, cannot be picked on their own. The filter should show the folders that actually hold catalogue rows, arranged as a tree under the listed folders, and should keep the user's current choice when it is rebuilt.

At present FillFolderFilter puts "All folders" first and then adds one entry per FolderEntry from m_folderSource. It remembers the user's pick by its display text and finds it again with findText. The combo therefore knows nothing about the table. Folders that hold rows below a listed folder, or under no listed folder, never appear. The fix is to build the items from the listed folders together with the folders that hold rows, which come from a query on the connection. Each item is indented by its depth and carries the full folder as its data and tooltip. The pick is then matched by its data and not its text, because shown names repeat across branches.

The table can only be read once a search has opened the connection. So I am adding m_folderTreeRead to record whether the filter already holds the table's folders. Clear resets it, and cmdSearch_Click refills the filter after the first search that finds rows. The tree logic goes in a separate FolderTree unit. It needs a test covering nesting, intermediate folders, names with spaces, and folders under no listed folder sorting last. The window test should count the extra folder entry.